Reading `c[i]`, where both the container and the position are plain variables, is a very common pattern in student programs, and it costs more than it should. It should be fast, but it must keep giving exactly the same result or error as any other way of writing the same index. That covers lists, tuples, strings, dicts, non-indexable values, odd keys and an unbound name.

Today `Index::eval` always goes the general way. When the object is a variable and the position cannot rebind it, it reads the container where the variable holds it. It still routes the position through `withLastOperand` and `at`, which handles saving and restoring around the operand, and that is overhead for the common case. I want a fast path for when both `objectSymbol_` and `positionSymbol_` are set and both are bound. For a list with an int position inside `items.size()`, it returns the item directly. For a dict, it looks the key up and falls back to `_index` on a miss, so the error still comes from the same place. Everything else drops to the existing body, now moved into a noinline `evalGeneral`. Casting the int to `uint64_t` makes negative positions fail the bounds check, so `-1` goes the general way and keeps Python's wrap-around.

The risk is divergence, so the test compares `c[i]` with `[c][0][[i][0]]`. That second form wraps both sides in list literals, which keeps them off the symbol path. It runs a grid of containers against positions: in range, out of range, negative, a string key, a float key `1.0` (the dict has a `2.0` key), `True`, and an unhashable list. An unbound `i` must still give the same NameError message.